The SQLite binding and the PostgreSQL libpq binding each keep their own copy of the rule for when a bound value counts as SQL NULL. That rule is a null QVariant, a null string or byte array, or an invalid date, time or date-time. One shared rule is wanted so the two paths cannot drift apart.

Right now ErtekKot in the SQLite statement code calls a local UresErtek to decide whether to call sqlite3_bind_null. The libpq side has PgUres for the same decision in its parameter loop, and the two bodies are identical. The rule is: an invalid or null QVariant, a QString or QByteArray whose isNull() is true, or a QDate, QDateTime or QTime that is not valid. Anything else is bound. Keeping two copies invites a fix in one and not the other.

I'll move the function into the shared module as UresKotes, declare it in its header next to SqlFuttat, delete both copies and switch both call sites over. An empty but non-null string still binds as text. A test should check that an empty QString binds as text while QString() and an invalid QDate bind NULL, and it should run on both backends. I'll also probably check that the SQLite file includes that header.